Unit expressions are now meant to get their four texts (the typeset form and three plain forms) written after the fast reader finishes, instead of being built piece by piece while it parses. The differential test only checks the fast reader against the grammar. It never checks what the everyday expression-with-texts parse returns, so a mismatch in the delayed writing would go unnoticed. I want the test to hold that path to the grammar's expression and texts too, on an input that exercises the tricky shapes.

Today `expectGrammarAgrees` runs `CommonShapeParser<Builder>::parse`, with `Builder` being the pairing of `UnitExprBuilder` and `AllFormsTextBuilder`. If the reader accepts the text, the helper compares the expression and the four texts with `parseWithGrammarThrows`. The reader used to call its builder through static functions. It now holds a builder reference so that a builder can keep state across steps. That lets a builder record a tape of symbols, prefixes such as "1/" and "(", closes and powers, and write every text in one pass at its final size. `UnitExprWithTexts::parse` probably goes through that tape. Nothing in the test reaches it, though, so a wrong affix order or a missing brace in the typeset form would pass unnoticed.

I could write a separate test with hand-written expected strings for each form. But the grammar already is the reference, and `expectGrammarAgrees` already runs on every accepted input. The cheapest and broadest check is to parse with `UnitExprWithTexts::parse` inside the same `try` and compare its `expr` and `texts` with the grammar's result. That way every existing input covers the tape for free, and if the grammar refuses a text, the existing failure branch still reports it.

The existing inputs miss some edge cases the tape has to handle. Symbols with underscores are typeset differently from their plain text and probably aren't unique units, so their texts get stored on the tape. Other cases are a leading "1/" stacked on a parenthesised group that is then raised, doubled parentheses around a symbol raised to a negative rational, and division followed by multiplication. I'll add one input, `1/(a_b*s)^2/((kg))^(-1/2)*x_y`, to the list in `TakesTheCommonShapesOnly`. The test must pin that the reader accepts it and that the tape's expression and all four texts equal the grammar's.